The dimension marker, which shows where a frame or cylinder dimension lies, cannot yet be started from the frame and cylinder dimension editors. The editor should step aside while the dimension is highlighted and blinking, then reopen afterwards. A click should end the display early, so users can see each dimension in place without losing their editing session.

Today MarkerState only records MarkerNo, the number of the dimension being shown, with 0 meaning none. That is enough to choose what gets drawn, but not enough to run a timed, blinking highlight or to know where to return when it ends. I am adding HighlightFrames and HighlightBlink to count the frames shown and track the blink phase. I am also adding MarkerReturn, a small MarkerEditor enum (None, Frame, Cylinder), to record which editor to reopen. An enum is better than a bool or a pointer to the dialog because the model state stays free of Qt, and the main form turns it into a dialog through EditorOf.

The drawing code probably has to report back a MarkerOutcome with close and reopen fields. The form can then end the editor's modal loop and queue the reopen with a zero-delay single-shot timer, so that modal loop never runs inside a tick. A click ends the marker through EndMarkerOnClick. The MarkerReturn value must still be honoured in that case, and the frame and blink counters must be cleared so the next marker starts fresh. I want tests that pin down three things: the editor reopens exactly once, the reopen is skipped when MarkerReturn is None, and the wait cursor is restored.